Closing a link whose receive thread is running does not really release the socket. The descriptor stays open until Stop() runs, and Close() returns while the thread may still be using it. Close() should end the receive thread and free the descriptor right away.

Today Close() takes the descriptor out of socket_ and shuts it down. If receiver_ is joinable, it only parks the descriptor in retiredSockets_. The real close waits for Stop(), which calls ReleaseRetiredSockets() after the join. So a caller that closes and reopens without stopping holds a descriptor per cycle, and Close() never waits for the thread. That is awkward, because the deferral exists only so the thread never polls a reused descriptor. I would rather have Close() do the ordering itself: shut down to wake the thread, join it, then close. The retired list, its helper, the vector include and the cleanup call in Stop() then go away.

One edge case is Close() called from the thread's own callback. It cannot join itself, so I skip the join when the thread id matches and close directly. I add ReceiveOn(fd, …) so the loop can probably read a descriptor it holds rather than reloading socket_. Tests should pin down that Close() returns only after the thread has ended, that close/reopen cycles work without Stop(), and that closing from inside a callback does not deadlock.